The standalone vxsim simulator only answers over UDP on 127.0.0.1, so the serial (COM) path of the client can't be exercised against it. When asked, the simulator should also answer on a pseudo-terminal and print that line's path, so clients can connect serially.

Today main starts the simulator through startProgramSimulator, prints the listening port, flushes stdout, and waits for a stop signal. The program options now carry serial, baud, machine and modem settings. There is also a helper, startProgramSerialLine, that returns null without --serial and otherwise builds the serial line with the terminal attached under the machine number. So the standalone binary only has to call that helper after the simulator is up and report the path. I reuse the helper rather than building the line myself, so this program and the vx sim command behave the same way.

The line object has to be held until sigwait returns, so it stays alive while the simulator runs. The path must be printed before the flush so a script reading stdout sees it. A test should start vxsim with --serial, read the printed path, and connect through it. Without --serial, no serial line message should be printed.